The help text test only inspects Memo1's document. It never checks that the help panel actually appears when the user asks for it. The help memo should be hidden until the help button is clicked and then become visible, and a test should cover that.

Right now HelpTextHasItsLinesAndHeadings reads Memo1's document and checks the block count of 159 and the heading text. It does not care whether the memo is shown. So if the help memo starts hidden, the test still passes whether or not pressing Button3 reveals it. Probably the form is meant to keep the help hidden until it is requested, so I want the test to go through that user path first. Testing the document alone cannot do that.

I'll bring in QTest and send a real left click to form->Button3 with QTest::mouseClick. I use a real click rather than calling the slot directly so the signal connection gets exercised too. After the click I assert isVisibleTo(form.get()) instead of isVisible(). The fixture's top-level form may never be shown, and isVisibleTo checks visibility relative to the form whether or not it is on screen. The existing content checks stay the same after the click. Whether Button3 is really wired to show Memo1, and whether Memo1 starts hidden, still needs a look in the form code, and InitialStateMatchesTheLayout may need to expect the hidden state.